A skinned progress bar keeps showing the previous skin's picture after the skin is reloaded, as long as its size and value stay the same. Cached skin images should follow the current skin, so a live skin change repaints every control in the new look.

Today a skinned control keeps a prepared image and reuses it while its size and state do not change. Nothing ties that kept image to the skin it came from. So when the skin data is reloaded in place, through SetSkinStream and then Loaded on the same data object, the progress bar keeps painting the old frames. The cache key must probably also include which skin loaded the image, or the cache must be dropped when the skin loads. Other skinned controls that cache images probably share this flaw, and that needs a look.

The test I want builds a progress bar on one test skin and checks a pixel against FrameColour of frame 1. It then reloads the same data object with a copy whose progress strip has new frame colours. The size and value stay the same, so only the skin identity can make the image refresh. In the list tests I am also dropping the standalone hitTest case, which calls ScrollPartAt directly with fixed arrow and thumb positions. That helper's form is probably changing with this work. Scroll-bar behaviour still gets coverage through barParts, barStates and dragStopsAtTheTrack, though I should confirm those still cover the arrow and page boundaries.